Every builtin takes its BuiltinCall by value. That means each call through the builtin table, and each hand-off inside a builtin to a shared frame such as the arithmetic frame, the socket runner or the loader, builds a fresh call object by moving out of the caller's. The call owns the application and the argument references, and builtins release it or pass it on exactly once. The signatures should show that ownership passes to the callee, without the extra move-construction at each step. What the builtins compute and return must stay exactly as it is.

Today BuiltinFn is a pointer to a function taking BuiltinCall by value. Every builtin follows that shape, and so do the helpers they forward to: arith_frame, arith_frame_bounded, socket_builtin_call, loader_builtin, and test_probe in the tests. The arithmetic builtins other than powa try a fast path through small_pair, which only reads args. If that misses, they call std::move(args) into arith_frame or arith_frame_bounded. Each of those hops move-constructs a new BuiltinCall. The object was always moved in and never copied, so the by-value parameter is only an extra construction and destruction at every layer. It also hides the real contract, which is a one-shot handoff of an owned call.

I will change every parameter to BuiltinCall&& and leave the bodies alone. The existing std::move(args) calls now just bind references, so arith_frame_bounded passes straight to arith_frame, and builtin_powa to arith_frame_bounded, with no temporary made. Taking const BuiltinCall& is the other option the code suggests, but it would not fit. call_release and bridge_take consume the call, so they need something mutable and owned. A plain lvalue reference would accept a caller's named object without any sign that ownership moves. The rvalue reference forces the dispatcher to write std::move and keeps the meaning of a consumed argument.

The BuiltinFn alias and every function stored in the table have to change together, or the assignments will not compile. That covers the arithmetic, bit list, read/write, load/road and socket builtins, the socket_builtin template, and the test probe. The dispatcher that calls through BuiltinFn probably passes an lvalue now and needs a look. It has to std::move its call, or build it as a temporary in place. One edge case needs care. In arith_frame_bounded, catching bad_alloc used to happen while a local copy of the call was alive. Now args is the caller's object. The by-value parameter was destroyed at the end of the full-expression in the caller, and now the caller's own object lives a little longer. Whether anything relied on the call being torn down before the caller continues needs a check. So does any builtin that returns early without releasing or moving args, since leftover state now stays with the caller's object.

Tests should confirm that results do not change. That means small-integer fast paths, overflow in mult falling back to the frame, mult and powa still answering Z on memory exhaustion, and load and road releasing the application. test_probe's seen counts should show each call still consumed exactly once.